The interruption handling, run lock and regular-file helpers live under the app tree, yet they are OS-dependent utilities. Other components cannot reuse them without depending on the app. They belong with the other osdep facilities in the qx::dsc::osdep namespace, and callers should keep working unchanged.

This file pulls in app/Interruption.h and app/RunLock.h and uses InterruptingSignal and RunLock as if they were app-level names. Its other platform helpers, like LogFile, ZipArchive and TrustedDirectory, already come from qx/dsc/osdep. Once these headers move into the osdep library, the types live in qx::dsc::osdep, so the includes point there. I add using-declarations for InterruptingSignal and RunLock so the body stays the same. A using-declaration per name matches how the file already brings in NString and WString, and avoids a whole-namespace using directive that could cause clashes.

The same edit has to happen in every file that used the old headers. Some also need ErrorText, FilePortion, ReadRegularFile or RegularFileRead from the moved RegularFile header. It's worth checking that no include of app/Interruption.h, app/RunLock.h or app/RegularFile.h is left anywhere. The build system probably needs updating too. The test is mainly a clean build. Existing run-lock and interruption behavior should stay the same, since this is only a move.